On Linux, the agent's process info layer has no way to list the running processes or to learn a process's parent id. The enforcement code needs both: membership checks against live processes, and parent id and parent name on each process record. The parent lookup has to report the same Windows-style error codes the rest of the layer uses, and the parsing needs to be testable without a live /proc.

Today this header declares only the image path query, the /proc entry name parser and the thread id query. I am adding two pairs of declarations to it. Each pair has a real /proc reader and a pure parser the reader calls. get_process_ids_set reads the /proc directory and returns a GHashTable of GSIZE_TO_POINTER(pid) keys. It returns NULL and sets errp when the listing fails, so it needs a forward-declared Error. platform_parse_process_ids turns a list of entry names into that set, skipping anything that is not a pid name. platform_process_parent_id reads /proc/<pid>/stat and returns win32 codes: 87 when the process does not exist, 5 when the read fails, 13 when the text is malformed. The process info code probably relies on 87 to tell a dead parent from other failures.

Parsing the stat text is the tricky part. The command name can contain spaces and ')', so platform_parse_stat_ppid finds the last ')' first and then takes the state and the fourth field. It accepts "0", which platform_parse_pid_name would reject because it refuses leading zeros. Keeping the parsers separate from I/O lets tests cover odd command names, empty or malformed text, and non-numeric /proc entries. cstddef is for size_t. The key scheme needs gsize to be wide enough to hold a uint64_t, and the implementation should assert that.